The production module's public interface has picked up pass-through helpers that nothing outside it should call, such as the badge lookup, reading parameters and the company name, the employee name, and the cut-card checks. Setup steps like binding the connection and reloading parameters are also public. This exposes internals and invites calls that bypass the request interface. The badge answer is a flag sitting beside code, name and sector fields, so it can claim "not found" while still carrying data. The class should expose only what callers need, and a badge answer should either carry a whole employee or carry none.

Today TdmAtuProducao declares a long public block of one-line forwarders. LocalizarFuncionario goes to badges_, NomeEmpresa, LerParametro and LerParametroInt go to parametrosDb_, NomeFuncionario goes to lists_, and VerificarFichaCorte and GravarFichaCorteAtuSetor go to cutCards_. DefinirConexao, CarregarParametros and AtualizarCadastros are public too, even though they are probably only meant to run from creation and from the card path that retries reading the parameters. Callers are supposed to reach the module through ProductionModule (LookUpBadge, PostCard), and these forwarders are a side door to it. I am deleting the forwarders that have no remaining use inside the class, and I am moving the three setup methods into the private section with short comments. I still need to grep the project to confirm that no test or tool calls any of them.

NomeSetor stays public but changes owner. It now forwards to validation_.sequencia instead of operations_, and I am listing it under the sector-sequence group, because the sector sequence check is where a sector's name actually matters for messages. I need to check whether operations_ still needs its own NomeSetor. If nothing else uses it there, it can go later.

The badge answer has a different problem. BadgeOutcome holds found plus code, name and sector, and each producer has to keep them consistent. LookUpBadge writes straight into the outcome's fields and then, on an exception, resets it with outcome = {} before setting failure. I am replacing the flag and the three strings with a std::optional of an Employee struct that holds code, name and sector. The fake in the terminal tests already defines an identical public Employee, so I am removing that copy and using the shared one instead. LookUpBadge now fills a local Employee and assigns it only when LocalizarFuncionario returns true. If the lookup throws partway, the outcome's employee is still empty, so the reset is no longer needed. Only failure gets set.

The scripted production driver, the fake, and the database worker tests all have to change to the new shape. The tests should check that employee is present where they used to check found. The Card helper takes the outcome and uses value_or(Employee{}) to get its code and sector. The tests should pin down that a badge with no active employee yields an empty employee and a null failure. They should also check that a database error yields a failure with no employee, and that the existing concurrency and restart scenarios still find the badge.